Three benchmark programs (image decoding against SDL_image, model loading against assimp, and object loading against pugixml) each define their own console reporter. Each one stores the run times by benchmark name and prints a closing comparison table. The collection code is copied three times and has already drifted: the programs differ in which runs they keep and which time they record. I want one shared way to collect run times and print a summary at the end, so that each benchmark only describes its own table. Console output and the image decode ratio table should stay as they are.

In the image benchmark, a local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it puts every run without error_occurred into a std::map keyed by benchmark_name(), storing GetAdjustedCPUTime(), and then passes the runs on to the console. In Finalize it prints the "engine / SDL_image CPU time" table. For each sample in gSamples it shows two columns: BM_Engine/ over BM_SdlImage/, and BM_EngineRgb/ over BM_SdlImageRgb/. The ratio helper gives 0.0 when either name is missing. The model and XML benchmarks repeat the same pattern with small differences. The model one keeps iteration runs or the "median" aggregate and keys by run_name. The XML one keeps real time and has no filter. That duplication is the real problem.

I plan to move the collecting into one shared reporter that takes a callback and gives it the collected times, a name-to-time map, after the console has finished. That separates gathering from presenting. Each benchmark then keeps only a free function that prints its table. I could have made each benchmark derive from a common base and override Finalize, but that still leaves a class per program. A plain function, or a lambda capturing files in the model case, is smaller.

Here, ratio and printRatios become free functions in the anonymous namespace that take the times map. They keep the same lookups by prefix plus s.file->name, the same 0.0 fallback and the same printf formats. main builds the shared reporter with printRatios, and <map> is no longer needed. The other two programs change the same way. The XML one now returns early if either name is missing, and the model one uses find instead of operator[]. One thing still needs a look: whether the shared reporter skips errored runs and records CPU time the way this table expects. The heading says CPU time, and the XML program used real time before, so the policy it chooses matters for each program.

A test, or a manual run, should confirm three things. The console output is unchanged. The ratio table shows the same rows in gSamples order. A filtered run, for example running only the BM_Engine benchmarks, prints 0.00 for the missing pairs instead of failing.